When the exit question comes up while the cursor is in an edit that already holds typed text, such as a customer name, answering "いいえ" sends the focus back to that edit. The text comes back fully selected, so the next key pressed replaces everything typed so far. After "いいえ" the user should find the edit as they left it, with the same caret position and selection, and be able to keep typing without losing text.

Today App_Exit records only the active control in Exit_ReturnTo before it shows Panel_ExitChoose. In Exit_GoBack, after Focus_Restore, the code refocuses that control if nothing on the form is active and the control can take focus. It does nothing else. The question's edit takes the focus out of the original edit, and the focus coming back selects the whole text. That is why a name typed so far, or one just committed from the input method, comes back selected and the next keystroke overwrites it.

My plan is to save the caret and selection at the same moment I save the control: SelStart and SelLength, when the control is a TEdit. In Exit_GoBack I call SetSel with those values once the edit is actually the form's ActiveControl again. That check covers both paths: I set the focus here myself, or Focus_Restore already put it back. I considered stopping the select-all that runs on focus-in, but that behaviour is probably what other screens expect when the user tabs in. Restoring the saved state only on this return path keeps the fix local. I also turn the early-out into a plain return when the form or the saved control is missing, and Exit_Reset clears the saved selection together with the saved control.

A test should cover both ways of reaching the question: End after an input-method commit, and clicking the "終　了" menu label during a composition. After "いいえ" the focus must be on the same edit, the text must be unchanged, SelLength must be zero, and the caret must sit after the name.